The list-view tests have grown untidy. The find tests sit in their own fixture, apart from every other list test, though they need nothing that fixture adds. The same selection-count expression is spelled out in full in several places. The columns-and-placeholder test clicks the empty satellite node twice and checks the same things one at a time. The right-click menu helper grabs the menu before the click has finished being handled. I want one list fixture with small shared helpers and shorter checks, covering the same behaviour and less brittle about when the menu exists.

The list tests currently have two fixtures. ListTest holds the row and menu helpers. A separate FindTest, derived straight from ViewsTest, only adds edit(), which finds the "findEdit" line edit in the find bar, and found(), which pairs the current row with the "findStatus" label text. Nothing in FindTest conflicts with ListTest. So I'll move those two helpers into ListTest, drop FindTest, and run the Ctrl+F test under ListTest. The find test's body does not need to change for the move.

In both the right-button drag test and the find test, the selected row count is written out as int(list().selectionModel()->selectedRows().size()). A selectedCount() helper on the fixture makes those tuple comparisons read as what they check. The drag test's tuple becomes selectedCount(), firstSelectedRow and current row, compared against rows, first and to as before.

menuAt reads list().programMenu() into a local right after QTest::mouseClick, then waits on that captured pointer. If the menu is built or replaced while the right-click is being handled, which is probably what happens, the captured pointer can be stale or null, and the wait would watch the wrong object. I'll re-query list().programMenu() inside the waitFor lambda, capturing this instead of the pointer, and return a fresh call afterwards. I considered keeping the local and reading it only after the wait, but querying inside the predicate is simpler and always looks at the live menu.

In ColumnsFiltersAndPlaceholderInAModelThatKeepsItsContract, the loop visits three nodes and checks that Providers/Beta gives three rows, then clicks Satellites/Lonely again to see the placeholder. I'll reorder the loop so Lonely comes last. The loop is still watched by QAbstractItemModelTester on every refill, and the extra click goes away. The placeholder name and the four disabled edit commands become one pair comparison, with QList<bool>(4, false) instead of the literal list. The separate three-row check on Beta goes. The tree test already checks Beta's rows by name on selection, so coverage is not lost there.

After the double-click on the placeholder row, I'll drop the explicit EXPECT_TRUE(dialogs->calls.isEmpty()) and leave a comment. The next check, after the Add entry is triggered, compares dialogs->calls to exactly {"program 4 -1"}. If the double-click had opened a dialog, that list would hold an extra call and the check would fail. So the assertion is implied rather than removed.

What stays pinned: the model contract on every refill; the placeholder row with cut, copy, paste and delete all disabled; the placeholder still being selected; the menu offering Add but not Edit; the double-click opening nothing; Add reaching the dialog with "program 4 -1"; the drag selection counts; and the find bar's case-insensitive match, wrap-around, not-found status and Escape. The supporting fixtures elsewhere are being reworked too: the database build is split out of ViewsTest::SetUp, and the scripted dialogs setup now sits behind a condition. I should still check that ListTest gets the dialogs member set as before, so dialogs->calls stays valid here.